The source is formatted inconsistently. Some single-statement `if` bodies share a line with their condition and others do not. Trivial one-line functions take four lines each. Empty `catch` blocks are split across lines. Wrapped boolean conditions put the operator at the end of the line. The test fixtures indent access specifiers and members differently from the library code. This makes diffs noisy and reviews slower. I want the whole codebase, library and tests alike, to follow one house style that a formatter enforces. Runtime behaviour must not change at all.

Today the I/O base class mixes layouts freely. Guards such as `if (fLoading) return fActive;`, `if (!fLog) return;` and `if (h == kInvalidHandle) return;` sit on one line. Elsewhere in the same file the `if`/`else` in `SetActive` and `WriteLog` is broken over lines. Meanwhile trivial accessors like `IsDeviceOpen`, `SetHandle`, `DoClose`, `DeviceCount`, `DoNotify`, `DoSentComplete`, `SetDataProcessor` and `OnOwnerThread` each take a full brace block for a single return or call. The fault is not a defect in logic. No single style is applied mechanically, so every hand edit drifts a little further.

The rules I settle on are these. A controlled statement always goes on its own line, even when it is a bare `return`, so that a breakpoint can sit on the body and a later second statement does not silently escape the condition. A function whose body is one short statement collapses onto its signature line, because those accessors read better as one line each and the file gets shorter. Empty `catch (...)` blocks become `{}` on the `catch` line. When a long condition wraps, the binary operator leads the continuation line. The `portEvent` computation in `WMDeviceChange` is the one case here, and its `&&` moves to the front. I apply these through the formatter rather than by hand, so the next edit cannot undo them.

I considered the opposite direction: keep the one-line `if` guards and expand every function to a full block. That would match the older code in the threaded wrapper (`WaitFor`). But one-line guards are exactly where the current inconsistency lives, and forbidding them gives a rule a formatter can apply without judgement. Collapsing short functions is the cheaper side of the trade.

The edge cases are the places where a reflow could alter meaning, and I check each one. In `IndexOfDevice` the `for` with a nested `if` and no braces keeps the same nesting; only the `return` moves to its own line. In `ClearDeviceList` the `(void)d.release()` loop body stays a single statement. In `WriteLogFmt` the `vsnprintf` stays guarded by `n > 0`. The `TerminalOutput` lambda keeps its early return inside the lambda. The comment after `DoOpen()` in the serial port-number setter stays attached to that call. Comments such as the one on `fTerminalLocked` and on `delete device` must remain at line end.

The same style has to reach the other sources, or the inconsistency just moves. In the serial component the constructor initializer joins the signature line, the destructor collapses, and every guard is split. In the test fixtures (`CommSend`, `ThreadRecordingPort`, `CountingProcessor`, `HeldListener`) the access specifiers move to column zero and members move to four-space indentation. The long `Write` override signature rewraps under the new width. Test bodies with one-line `if` throws are split too. Any file not yet run through the formatter probably still needs a pass.

Because nothing here should change what the program does, the existing test suite is the check. It must build and pass unchanged in substance, with the fixtures reformatted but not altered. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the style itself, so the next stray one-line `if` is caught automatically rather than in review.